The Katekisasi/Sidi registration window accepts things it should not. A member who already has a registration that is still waiting for validation can be registered again, which leaves two open registrations for the same person. A registration can also be saved as "Sudah" while its Tgl.Pelaksanaan is still in the future, so the member is marked as confirmed before the service has been held. Both saves should be refused with a clear error message, and nothing should be written. The form should keep what the user typed so they can correct it, or open the existing registration from Pencarian.

Right now saving a Katekisasi/Sidi registration only checks the fields and then writes. It never looks at whether the member already has an open registration in daftar_katekisasi_sidi. It also never compares the Validasi "Sudah" choice against the service date. The existing test even shows the gap: it sets DateTimePicker3 to 2027-04-04, ticks RadioButton3, and expects the member row to come back with sidi SUDAH and that future tgl_sidi. Once the rule exists that test would be refused, so I'll change it to use a date four days before today and compare tgl_sidi against that same date.

The check belongs in the shared registration window, just before the insert, so the baptism window gets the same rule. It takes the member's NIJ box, the "Sudah" radio button, the service date and a description of the registration. The date test comes first. If "Sudah" is chosen and the date is later than today, it raises a Msg::error that quotes the date as dd-MM-yyyy and returns false. Today itself is allowed. Next it skips members with no NIJ, the Internal/Eksternal placeholders, and any registration being saved as "Batal". Everything else gets a query against the window's own table for a row with the same nij, validasi null and a different no_reg, ordered by no_reg, limit 1. Excluding the registration's own number means editing an open registration isn't counted as a second one. If a row turns up, the error names that row's no_reg and its Tgl.Pelaksanaan. I would rather do this as a pre-check with a message than rely on a database constraint. A constraint would give the user a raw SQL error instead of the Indonesian wording, and it couldn't easily make the "Batal" exception.

The order of the two checks matters for one case. A "Sudah" registration dated yesterday, next to an existing pending registration, should still be refused as a second open registration. The date rule doesn't fire for it because yesterday has passed, so the duplicate check catches it. I also want a refused save to leave the form untouched. The number box has to keep showing "[Auto]", Edit1 has to keep the typed NIJ, and the member row must keep sidi BELUM. So the check has to run before any number is allocated and before the member is updated.

I want a data-driven test covering five cases. A second pending registration is refused. A second registration saved as "Sudah" with yesterday's date, next to a pending one, is refused with the same open-registration message. A first registration with validasi 'Batal' doesn't block, and the new save succeeds. "Sudah" dated tomorrow gets the early-date message. "Sudah" dated today goes through. The first-registration column uses a null QString variant to mean "pending", 'Batal' for cancelled, and an invalid QVariant for no earlier row. The earlier row is inserted directly with no_reg 10000/01122026/KTS and date 2026-12-20 for NJ-10000.10002.

For refused saves the test checks the exact message text, that the message kind is Msg::Kind::Error, that the row count is unchanged, and that the form state is kept. For accepted saves it checks the success message "Data Pendaftaran Katekisasi-Sidi berhasil di-input", that there is one more row, and that sidi is SUDAH or BELUM depending on the "Sudah" choice. When "Sudah" is chosen it also checks that tgl_sidi equals the chosen date.

Other tests that used fixed future service dates with "Sudah" need the same move to dates relative to today. The baptism test, which used 2026-12-27, probably needs it too. Otherwise they will start failing once the date rule is in place.